The level checker loads every tileset through the game's own tileset class, which brings in the tile pictures, even though the checker only ever looks at each tile's colour. That ties the checker tool to the game's tileset code and its graphics side, and it makes test fixtures build whole tile objects just to say which colour each tile has. The wanted outcome is that the checker keeps each tileset's catalogue name and its tiles' colours in file order, and nothing more. The fault messages and the colour checks should stay exactly as they are today.

Today ReadTilesets walks the tileset entries in the tilesets file. For each entry it builds a TTileset from the "path" attribute, holds it in a unique_ptr, and stores the "name" attribute in a second vector, tilesetNames, that runs alongside it. FindTileset searches the names by index and hands back the matching TTileset. CheckTileset then reads mTiles[value].mMast for each player value from 1 to colours. The mast is the only thing the checker uses from a tile. Even so, it pulls in the whole game tileset loader and the picture data that comes with it.

I will give the checker its own small record, TTilesetColours, holding a name and a vector of int colours, and keep one vector of these in TGameData. A new reader, ReadTileColours, opens the tileset file with the same XML helpers already in use here. It collects the "tile" children and reads each one's "mast", with 0 as the default. The mast values stay in file order, because CheckTileset indexes them by player value. When the file cannot be loaded, the reader returns an empty list and still deletes the document. With an empty list, colour 1 fails the bounds test, so the fault "tileset X has no tile for colour 1" is reported. The old loader's behaviour on a missing file probably needs a look to be sure this matches. One vector of plain structs also removes the risk of the names and the tilesets falling out of step. FindTileset then becomes a loop by name that returns the address of the element. That pointer stays valid because the vector is not changed after loading.

I could instead keep TTileset and just stop loading its pictures, but that would mean changing game code for the tool's sake. A plain struct keeps the checker independent and drops the tilesets.h include from the header. The test fixture that built Tile objects now just lists the colours, {0, 1, 2, 0, 0} for "base". That replaces tiles with mast 0, 1, 2, 0, 0, where the types of the last two no longer matter.

Tests should pin down four cases. A tileset whose tiles at 1..colours carry those masts passes. A tileset with too few tiles reports the missing colour. A tile whose mast does not match its place also reports that colour. A name missing from the catalogue reports that it is not in the tilesets file.